Term tables built over the same lexicon hold up each other. While one table's near-word search runs, even a large one, every other thread filling that lexicon's memo has to wait. A small table should not be stalled behind a big one on another thread, and the words each table finds must stay correct.

Today `Guards::Search` takes the lexicon's shared `NearSlipMemo` and holds `memo.Lock()` across `WarmEnglishNear` and the `EnglishNear` calls that follow. The reason is that tables over one lexicon were never meant to fill its memo at once. Because the search runs under that lock, a table of 100 KB serialises every other table on the lexicon. The lock is wrong at this level. I considered narrowing the lock scope within the same shared-memo design, but the search itself is the slow part, so nothing useful could stay inside the lock.

Instead, `Search` will use its own unbounded memo. `WarmEnglishNear` gains a `kept` argument that points at the lexicon's memo: terms it already holds are copied from there, and anything searched is added back to it. The memo locks each lookup and insertion on its own. The local copy matters because the shared memo may drop entries in the meantime, and the answer must not depend on that. The `WordReading` interface and `Reader` change to match, and `Reader` keeps a three-argument overload. Tests that held `Lock()` by hand lose that lock. A test should pin that threads filling one memo without an outer lock still agree, and that the shared empty, frozen lexicon keeps nothing.